When an image uses a mapper number the emulator doesn't know, the error lists the known mappers. Now that the mapper table is assembled family by family, not in number order, that list comes out unsorted and with repeated numbers. It should be sorted with each number shown once.

Today the unknown-mapper error in make_famicom_cartridge walks mapper_table() and skips a row only when its number equals the previous row's. That works only if rows sharing a number sit next to each other and the table is in number order. The table is now built by concatenating each family file's list (mmc3_boards, namco108_boards and so on). The header comment no longer promises mapper-number order. So a number served by boards from two families can show up twice, and the numbers jump around.

Sorting a copy of the table, or asking every family file to keep a global order, would be fragile. Instead I'll collect the numbers into a std::set<uint16_t>, which sorts them and drops repeats in one step, then join them with ", ". Rows from not_emulated() still carry a number, so they stay listed, just as they are now. A test should feed an unknown mapper number and check the message lists the numbers ascending with no duplicates.